When the window shows a German or French translation, the success dialog's headline no longer fits the width designed for English and wraps onto a second line. The headline should stay on one line in any translation, while the English layout stays exactly as it is today.

Today SuccessDialog::layOut sets the dialog width to the scaled kWidth, and every inner width derives from that. The English headline fits at that size, but a longer translated headline does not. The label then breaks it or cuts it off. A fixed bigger kWidth would change the English look, so I only widen when a translation is active. I check that with windowTranslated() from shown_texts.h, which reports whether the NUMBER_LOCALE entry is translated. When it is, I measure title_'s text with its own fontMetrics, add a few pixels of slack, and add both scaled margins. The width is then the larger of that and the scaled kWidth, so a translation never shrinks the dialog.

This measurement assumes title_ already holds its translated text and font when layOut runs. That probably needs a look at how the text is set. Since inner follows width, the other labels and the picture's centring adjust with it. The test should confirm that in a translated window the successTitle label's contentsRect is at least as wide as its text's horizontal advance.